The till's timings are fixed in the program. The start countdown, how many deaths in a row roll back a new installation, and how long that installation has to prove itself cannot be changed without a rebuild. Operators want to set these in varnolet.conf and have edits take effect without restarting the app. Faults in the file should be logged once, at startup.

Today `Delays` holds the readiness, page-retry and liveness timings, and `setDelays` simply replaces them. The countdown always runs `Countdown::kSteps` steps. `launch` hands the trial `delays.readiness` as its window, and the trial uses the fixed `Updates::kTrialDeaths`. So readiness and the trial window are tied together, and nothing can be tuned. I'll add `countdownSteps`, `trialDeaths` and `trialWindow` to `Delays` and pass the last two through `InstallationTrial::started`. Zero countdown steps means starting at once, so `Countdown` has to handle that case and take the step count as an argument.

The file should override whatever was given. I'll keep the given set as `base` and derive the working `delays` from `base` plus the file. Then both `setDelays` and a file change can recompute them, instead of one overwriting the other. The watcher member must be declared before `base` and `delays`, because `delays` is initialised from its current reading.

Faults are reported when the executor is set, and only once, so repeated calls don't repeat them. The test therefore has to connect `message` before calling `setExecutor`. It should check three things: an unknown key is reported exactly once; a file renamed over the old one is read again and reported with the settings that changed; and the next countdown uses the new figure.